The find_models function has a fast path that works directly on the file cache's own call-graph records instead of fresh ones. To stay correct it has to hand out fresh copies whenever a record might reach anything outside the module's own functions and collaborators. It also has to track copies, special-case lazy attributes and modules, and reuse cached settings text. This is hard to reason about, and any missed escape lets outside code see or change cached data. find_models should always work on records exactly as the call graph generation hands them out, and give the same results with no shared state.

Today the header declares a SharedRecords class that stays active for the length of a find_models call and nests, innermost first. It holds the cache's records together with their cache entries: the record, a mutable flag, the key, the settings text and dumps. Before a record goes to anything else it releases it into a fresh copy, made once per record. It can do this for every held value of a dict, can mark one dict as the target _create_record may release in place, can note that one object is a copy of another, and can return cached JSON text for a record's defaults when the same dumps function made it. The header also exposes is_model and create_record as plain C++ bodies so find_models can call them directly, and it interns names for the fast path: items, _fresh, _SHARED_TWIN, _lazy_attr_name, LazyAttribute, LazyModule, plus the "morvane.morvane" and "copy" module names.

The trouble is that correctness hangs on finding every point where a cached record could escape. Copies made by the copy module, lazy attribute wrappers and user-supplied dumps all need their own handling. One missed path exposes cache-owned objects to outside code, and the bookkeeping in three unordered_maps plus the outer chain is a lot of state for one call.

I could keep the fast path and add the escapes I can think of. But that keeps the same fragile design and needs more special cases each time. It is simpler and more honest to let find_models take the fresh records that generate_call_graph already produces and drop the sharing. Then the _is_model and _create_record bodies no longer need outside entry points, and the SharedRecords declarations, the unordered_map include and the fast-path-only names can all go. I keep values, get, append and the other names the ordinary path still uses. I expect some speed loss on repeated calls. I accept that for now, and it should be measured before anyone tries a new shortcut.

Beyond the header, discovery.cpp needs its fast path taken out, and the definitions of SharedRecords, is_model and create_record have to be removed or folded back into the functions' own bodies. I still need to check that nothing else refers to S::items, S::_fresh, S::_SHARED_TWIN, S::_lazy_attr_name, S::LazyAttribute, S::LazyModule, T::call_graph_module or T::copy_module. Any Python-side hooks such as a _fresh or _SHARED_TWIN attribute probably lose their only user too, and should be looked at.

Tests should check that find_models returns the same models, errors and new/removed listings as before for a given tree. They should also check that changing the records a callback receives, or copying them, does not change the cached call graph seen by a later call. Lazy modules and attributes should come through as they did. A nested find_models call, which the old innermost-first stack handled, should still work.